On a small screen the statistics window cannot fit everything. The figures, the progress chart and the per-letter chart are squeezed or pushed off the window, and the options row at the bottom can end up out of reach. The figures and charts should scroll when there isn't room. The options should stay visible below them, and the window's background picture should still show behind everything.

Right now `StatisticsWindow::buildControls` puts everything straight into one QVBoxLayout on the window, with 16 px margins and 10 px spacing. That layout holds a horizontal row made of `buildFigures()` and `buildProgress()`, then `buildLetters()` with stretch 1, then the `options` row. The window's minimum size is therefore the sum of all those minimums, so on a short display it overflows and nothing can scroll. I'll move the figures/progress row and the letters chart into a content widget with zero margins and the same 10 px spacing, and put that widget in a QScrollArea. The outer layout keeps its margins and holds the scroll area with stretch 1, followed by `options`. That keeps the controls pinned outside the scroll. I'm not scrolling the whole window, because the options would then scroll out of sight along with the charts.

`setWidgetResizable(true)` lets the content fill the viewport when there is room, and then it stretches as before. I'm removing the frame and setting the focus policy to `Qt::NoFocus` so the scroll area looks and behaves like a plain container. The window paints a picture, so the viewport and the content must not fill their own backgrounds. The style sheet or painting code may rely on widget names or parent chains, so I'm giving the new widgets object names and that code still needs a check. A test should shrink the window below the content's height and confirm that a scroll bar appears while `options` stays visible. It should also confirm that at a normal size there is no scroll bar.